Today the history only records attempts and per-question stats. Nothing tells the learner which questions are worth practising again, or when. I want spaced-repetition practice driven by a memory model. The learner should be able to set how much they want to remember. They should see per pool what is due now, what falls due in the coming week and how many questions are new. They should be able to practise a pool's due questions and see a day-by-day forecast of upcoming reviews. Timing has to follow the learner's local day, not UTC.

Right now the history database wrapper exposes recording, stats, forgetting and canRecord. Each of these forwards to a backend loaded as a plugin. There is no notion of a question being due. I want the review log to be the single source of truth. Memory states are only a cache, rebuilt when they are missing or when the desired retention changes. That keeps the data consistent if the cache is stale or the retention moves within 0.70 to 0.99.

The wrapper is the one place that knows the machine's clock context, so it computes the local UTC offset at nowMs and passes it down. Day boundaries then follow the learner's day. QDateTime::fromMSecsSinceEpoch(nowMs).offsetFromUtc() gives the offset. An optional override lets tests pin it, so results do not depend on the machine's zone or DST. The new calls go onto the backend interface with an explicit utcOffsetSeconds, which changes the interface. The plugin IID therefore has to move from /2 to /3 so older plugins are refused. The SQL backend gets placeholder implementations for now, returning empty results or a zero forecast of `days` entries. PoolKind also gains DuePractice, with a storage code and a name, so such sessions are recorded as their own kind.

Edge cases need care. When no store loads, dueSummaries has to report the reason through `error`, and dueForecast must still return a vector of the requested length, clamping a negative `days` to zero. dueQuestions returns 1-based indices into the current identities, skipping vanished ones. Tests should pin the test offset, check the forecast length and zero-fill, and check the unavailable-store error.